Costing turn pairs is slow in two cases. When an alignment compares only a few cells per turn, building the inverted index of shingles over the candidate turns costs more than the few comparisons it serves. When a row starts further left than the previous one, every per-shingle cursor is probably reset. Both cases should cost in proportion to the work actually asked for.

Today TurnCosts numbers every shingle and builds postings: for each shingle id, the ascending list of candidate turns that hold it, found through offsets_ and postings_. row() counts common shingles per column by walking those lists. It resumes each list from cursors_, which are tied to cursor_column_, the first column of the last row. That pays off for dense rows. For an alignment with only a couple of cells per turn, the index and the per-id arrays are overhead that direct comparison avoids. And when a row starts left of the previous one, the cursors are probably invalidated all at once, which touches every shingle id even if the row uses few of them.

My plan has two parts. Up to a fixed small number of cells per turn, I keep each turn's shingle set as sorted 64-bit keys and merge two sets per cell, with no shingle ids in the features. Otherwise I keep the postings, but I invalidate cursors lazily. A pass counter advances whenever a row starts further left, and a cursor is trusted only when its cursor_pass_ entry equals the current pass_, so a reset costs nothing up front. The constructor and row() need matching updates. Tests should check that both paths give identical costs, including rows that move left and turns with empty shingle sets.